A request waiting on a bridge reply is kept as a suspended coroutine until its reply slot yields. When a bridge ends or is stopped while its child still holds the pipes, waiting requests can stay stuck. Those suspended waits also tie up executor threads. Every waiting request should be answered as soon as its outcome is known: a reply, a failed write, or the bridge being gone. That should happen without a coroutine or executor having to sit in the wait. A reply that is sent twice, or never sent, still has to behave predictably.

Today a request and its reply are joined by a pair from make_reply_slot. The receiver's wait() is an awaitable that yields the BridgeReply, whether it is sent before or after the wait starts. A sender that is destroyed unused yields a dropped reply. Callers such as agent_call co_await await_bridge_reply on the receiver, so each pending request is a coroutine parked on an executor. Nothing answers it until the slot is filled or its sender dies. If the bridge's child keeps the pipes open, the reading side may never let go of the senders, and those coroutines stay parked.

I want to turn this around. The sender carries a handler and calls it directly. Sending delivers the reply to the handler once. A sender that goes unused reports dropped to the handler, whether it is destroyed or overwritten by assignment. Commands then take a completion callback instead of returning an awaitable. agent_call already becomes a void function that takes an Answer. answer_on_reply turns that Answer into a sender whose outcome becomes the CommandResult, with the given text such as "clips stopped" for the dropped case. The other obvious route would be to keep the awaitable slot and add cancellation or timeouts to it. That still needs an executor per waiting request and a way to wake each one, which is the thing I want to remove.

The edge cases follow from the ownership rules. A second send must reach nobody, and a sender that has sent must not also report dropped when it is destroyed. Move assignment over a sender that never sent must report dropped for the old one. The moved-from temporary must report nothing, or a single request would be answered twice. In the test the counts work out like this. The first sender yields one reply and its second send is silent. Then three dropped reports come in: from the unused sender, from the sender that is overwritten, and from its replacement when the scope ends. That makes exactly four events.

The tests in this file change to match. The wait_into helper and the two slot tests, one for send-before-or-after and one for the unused sender, go away. A single synchronous test replaces them and checks the handler events above; it needs no io_context at all. The CommandReply cases lose their io_context too. They build an Answer that records into an optional, hand it to answer_on_reply, maybe send the case's reply, and let the sender leave scope. After that the result must already be there, with the expected kind and text for each outcome.

The AsyncLock test used a reply slot only as a gate that the first holder waits on. Without an awaitable receiver I need another gate. A steady_timer set to time_point::max() never fires on its own, and cancel() opens it. The wait fails with operation_aborted, so I wrap use_awaitable in redirect_error with a local error_code, so the coroutine neither throws nor ends the test. This needs the redirect_error, steady_timer and use_awaitable headers. I also include optional directly, since the tests use std::optional.

Other callers have to move the same way. The spawn tests and command tests probably need helpers that turn a handler into something a test can block on, and that still needs a check across the test support code. Anything else that still calls make_reply_slot, receiver.wait() or await_bridge_reply also needs a look so that nothing still expects the old awaitable interface.